The outgoing byte queue gives every run its own new memory. A busy line takes a run at a time, so each frame queued on a busy line costs a fresh allocation, and that memory is freed once the run has been sent. On long simulations and fuzz runs this churn is constant, though the sizes repeat. I want the queue to reuse memory from runs already sent, while send order, timestamps and the run size limit behave exactly as they do now.

Today push starts a new Run with an empty vector whenever the queue is empty, the cycle differs from the last run's, or the bytes would push the last run past kRunMax. The vector then grows as bytes are inserted. Once take has consumed a run completely, pop_front destroys the run and its vector along with it, so steady traffic allocates and frees the same-sized buffers again and again. The fix is to keep those buffers. When take finishes a run, I move its vector into a small list of spares, and push starts each new run from a spare, cleared but with its capacity kept, falling back to an empty vector when none is left. I cap the list at kSpares = 4 so that one burst cannot pin a large amount of memory forever. A runs in flight bound would also work, but a fixed cap is simpler.

take has to return early while the front run is only partly taken, and the vector may move only once taken equals its size, because the bytes not yet taken are still queued to send. Moving the bytes out before pop_front is fine, since the run is destroyed straight away. A test should queue runs at several cycles, drain them partly and then fully, and check that the order, cycles and sizes match the old behaviour. Above all it should show that a reused run holds only its new bytes.